Simulated serial ports in the test bed are named by each test, which has to pick the exact tty name itself ("ttyUSB0", "ttyUSB1", …). Tests can hand out clashing names, and hotplug helpers must track which numbers are taken. The bed should hand out unique, numbered names the way the system would, given only the family of device.

Today every call to addOtherSerialPort, and every call to addSerialSensor that is given a name, takes a full device name, so a test that adds several ports has to number them by hand. The Plug helper in the hotplug tests even carries a tty argument just to pass "ttyUSB0" or "ttyUSB1" through, or nullptr to fall back to the default overload. In the bed's own serialDiscovery test, a sensor and an unrelated port are both given "ttyUSB0", which makes the two share a name. I want the argument to act as a stem such as "ttyUSB", with the bed probably appending the next free index, so names cannot collide and the order of plugging decides the numbers, as on a real machine.

I could keep full names and have the bed reject duplicates, but that still leaves the bookkeeping to each test and breaks hotplug sequences where a port comes and goes. Tests that need the real name already read it back through ttyName(id), which is what the device-bed discovery test compares against, so passing the stem is enough everywhere. The tty parameter on Plug goes away, since the default addSerialSensor() serves. The discovery tests should confirm that each port appears under its own system location with the right vendor and product ids, and that GSerialPort still opens the first accepted sensor and none when only a foreign port exists.